Looking up the join between two tables currently means scanning every join, and newly added tables get no sensible default position in the work area. Lookup should stay fast as the number of joins grows, and a new table of a given size should land in a free spot instead of overlapping existing ones.

TDVWorkArea keeps its joins in joins_, a vector of owning unique_ptrs, so FindJoin probably walks that whole vector comparing table pointers on each call. With many tables and frequent link messages this grows linearly. I'll add a std::map keyed by an ordered pair of const TDVTable pointers mapping to the TDVJoin, for FindJoin. Ordering the pair matters: a join between A and B must be found whatever order the caller passes, so insertion and lookup both have to normalise the pair, for example smaller pointer first. Ownership stays in joins_; the map holds raw pointers only, so every place that creates or destroys a join still needs a look. UnlinkTableMessage, DeleteLinkMessage and FreeAll must erase map entries, or the index keeps dangling pointers.

Separately I'll declare a const FreePlace(QSize) helper that returns where a new table of that size should go, so the add-table code no longer stacks tables at one spot. Tests should check that FindJoin works with both argument orders and returns nothing after unlink or FreeAll, and that FreePlace gives a point where a rectangle of that size doesn't overlap existing tables.